Drop-down controls on exercise pages cannot say whether the learner may type into them. Some exercises want a combo that is an edit field with a list button, where the learner can type an answer or pick one. Others want a plain fixed list that only allows choosing. Today a page description has no way to state which kind it wants, so exercises cannot be reproduced faithfully. Page descriptions should be able to mark a combo as non-editable. Combos that say nothing should stay editable, so existing pages keep working without edits.

A "combo" control in a page description turns into a ChoiceBox in ExercisePage::createControl. That code sets the font, adds the items and clears the selection with setCurrentIndex(-1). Nothing in ControlSpec says whether the box should be editable, so every combo gets whatever ChoiceBox does by default. The loader also checks each field against kControlFields, so a page description cannot simply add a new key. An unknown field is probably reported as an error. That is the root of the need: the format has no way to express the choice.

I'll add a boolean to ControlSpec that defaults to true, since most combos here are answer fields the learner types into. I'll read it the same way as border, bevel and hint, with optional(...).toBool(default), and I'll register "editable" in kControlFields. createControl then calls setEditable before the items are added. Defaulting to true rather than false keeps existing page descriptions, which never mention the field, behaving as editable drop-downs. It also means only the few plain-list pages need changing. The field only means something for combos. Other classes will carry the value without using it, which matches how the struct already mixes per-class fields.

The test should load a small page description from text. It should hold one combo without the field and one with "editable": false. It then installs the description through the exercise pages' description override, shows the page and finds both boxes by object name. It should pin down that the first combo is editable and the second is not. Both must start with currentIndex -1, so setEditable does not upset the cleared selection. An editable QComboBox could otherwise show the first item's text. The item count should also stay 2, so switching to editable mode does not add or drop entries. The test also implicitly shows that the loader accepts the new key without raising an unknown-field error.